The @who makeup benchmark only prints wall time and a ratio against a cat of the log folder. That is not enough to judge the faster name collection now being done for chat and action logs. We cannot tell how much of a makeup is spent just reading files the way the program reads them, and how much is decoding and roster work. We also cannot tell whether wall time is CPU-bound or waiting. The benchmark should report a floor for file reading, and the CPU time of each makeup run next to its wall time, so the remaining cost is visible.

Today the benchmark builds a temporary log folder and times `cat` over it twice, keeping the smaller figure as `reference`. It then runs `@who makeup` through `KivLogic::RunCommand` twice, once with an empty roster and once with `kRosterSize` entries. For each run it prints wall milliseconds, the roster count afterwards, and the ratio to `reference` against a bar of 3 and a goal of 1.5. `Run` holds only `ms` and `roster`. The cat reference is a useful outside yardstick. It does not show what our own reading path costs, and that path is the real lower bound for a rebuild.

First I want a read-only figure that walks the folder in name order and reads each file with `kiv::text::ReadWholeFile`, because that is how the collectors load files. The count of reads has to match what a makeup does. The chat collector reads each chat log once. Action logs are read twice, once for names and once for items. So files whose name starts with "Action" get two passes and all other files get one. I add up the byte counts so the reads cannot be treated as unused, and I return 0 if nothing was read, so an empty folder does not report a meaningless time. This runs after both makeups and both cats, so the files are probably warm in the cache like everything else being compared. I print the figure on its own line, ahead of the cat line.

Second, I want CPU time for each makeup. I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before `RunCommand` and again just after. I store the difference in a new `cpuMs` field of `Run`, so the struct grows and the return in `Makeup` must fill it in order. Process CPU time covers all threads. If makeup ever works in parallel, CPU can exceed wall time, and that would tell us something too. CPU well below wall time would point to I/O or waiting. This needs `<ctime>`, and the clock is POSIX. If this benchmark must build on Windows, that needs a look, probably with a guard or another clock there.

I leave the ratios alone: they still divide wall time by the cat reference. The bar and goal text stays the same, so earlier outputs remain comparable. The two makeup lines just gain a "CPU %.1f ms" field after the wall time.

This is a benchmark rather than a test, so there is little to pin down. Still, I check that it builds and runs on a generated folder. The read-only figure should be positive and not above the makeup wall times. The CPU figures should be plausible next to wall time. The roster counts and ratios should behave as before.